Automation channel selection has no way to follow the channel strip when it scrolls or moves by some number of channels. Selected flags need to shift by that offset, and anything pushed off either end should drop away rather than wrap. Clearing the selection on the automation page should also deselect every event in one step.

TQ730AUTO keeps a per-channel flag array, channel_selected_. Flags can only be set one at a time through SetChannelSelected or cleared together through DeselectAllChannels, so moving a whole selection means a loop outside the class. Event selection lives in selected_. On the automation page, EditSession::ClearSelect clears it through SelectEntries(automation, false), a generic helper, and then calls DeselectAllChannels. I'll add a shift that builds a fresh zeroed array and gives channel j the flag of j + offset. That index runs up to min(ChannelCount(), kChannelFlags), and any source outside 0..n-1 stays zero. Doing the arithmetic in long avoids overflow for large offsets. I'll also add a direct clear that fills selected_ with zero, and ClearSelect will call it.

A test should use 73 channels with 0, 1, 2, 40 and 72 selected. Offset 0 keeps them all. An offset of 1 or -2 moves them, dropping whichever falls off an end. Offsets of 73 and -80 leave nothing selected. A second test should show that clearing event selection leaves Selected() empty and keeps the event count the same.